The mixer's deck meters need the same spectrum and waveform frames that the feedback displays receive, but today a frame is only applied to the display's own state and repainted. Nothing else learns of it. The application should be told of every accepted frame, along with which window's display accepted it, so that each meter follows its own deck.

Right now handleMessage only reacts to kDisplayDataMessage when lParam is non-zero. It reinterprets lParam as an engine::DisplayFrame, passes it to engine::acceptFrame on m_state, and calls update(). After that the frame is gone. I want a single process-wide hook, set from the application, that handleMessage calls with parentWidget() and the frame. The parent is what ties a display to its deck window, and it can be null. I'm not adding a per-instance signal, because displays are created inside the engine's plumbing and the application would have to find and connect each one. A static function-local std::function avoids that and also sidesteps static init order problems.

The observer runs after acceptFrame and update(), so the display's state is already current when it fires. If no observer is set it is simply skipped, and the message path behaves as before. Clearing the observer with an empty function has to work. Like the display itself, the hook is GUI-thread only. The header needs <functional>. A test should send a frame to a display that has a known parent, then check that the observer sees that parent and the frame's waveformLength. It should reset the observer afterwards so other tests aren't affected.